A message bubble that follows a drag switches among a few texts while it moves. Each switch builds the text layout again, and that costs more time than one drag step, so the drag stutters. Switching back to a text it showed a moment ago should be instant.

Right now layoutText always builds a fresh juce::AttributedString. It appends the text with the current font and textColour, then calls createLayoutWithBalancedLineLengths against kMaxTextWidth. It also records layoutColour. When a dragged bubble flips between a few texts, that balanced layout work runs on every flip, and it outlasts the drag step. I'll keep a small ring of the last two layouts, each stored with its text, font and colour. On a call whose text, font and colour all match a stored entry, I reuse that layout and skip the build. Otherwise I build as before, store the result in the next slot and advance the index mod 2.

layoutColour must still be set on the cached path, so I move its assignment to the top. An empty text never matches, which keeps a default-constructed slot from being taken as a hit. The width is not part of the key, but kMaxTextWidth looks like a constant, so that should be fine. A test should check three things. Alternating between two texts gives the same layout as building fresh. A change of colour or font forces a rebuild. An empty text still lays out.